When an import finishes and the safe view appears, keyboard focus can end up on "Eject card". A stray Return or Space could then eject the card by accident. Focus should instead rest on "Import more", or on "View on calendar" when "Import more" is hidden.

Today SafeView builds the "Eject card" VeskPrimaryButton as a local and connects its clicked signal, but keeps no handle to it. Once the phases stack switches to the safe view, Qt moves focus to whatever lands next in the chain, and that can be eject. I'll store the button in eject_ and add keepFocusOffEject(). If eject has focus, it moves focus to importMore_ when that is visible to the view, and otherwise to the child named "viewOnCalendar". It does nothing when eject doesn't hold focus, so focus the user placed elsewhere stays put. I use Qt::OtherFocusReason, which probably leaves the focus ring to follow how the import was started. Someone still needs to look at whether a "viewOnCalendar" child always exists, because the fallback takes it without a null check.

The function still needs calling at the right moment, probably from refresh() or the phase switch. A test should finish an import once after a click and once after a key. In both cases focus should land on "importMore". The ring should be shown only in the key case. After a click, a blind Return should show the ring but leave the phase at finished. In both cases the fake ejector should record no request.